The working-time input dialog always labels its range fields "From period"/"To period" in English and "Fr.o.m vecka"/"T.o.m vecka" in Swedish. The Swedish labels say "week" even when a plan is divided into other periods. The labels should name the plan's own kind of period, so users know what the numbers mean. The working time itself is still hours a week.

In TArbInpForm::Choose, the from and to labels are fixed strings picked by GlobSettings.EngelskText. The Swedish text says "vecka" whatever the plan's division is. The English text says "period", which is vague, and it also ignores the plan. The batch delete dialog has the same problem with "startvecka". I will give both dialogs a shared helper, PeriodLabel, in core/time/periodwords.h. It takes a Swedish prefix, an English prefix and Gnd.PeriodsPerYear, and builds the wording from them. That needs planheader.h for Gnd. Keeping one helper means the period word is written once and does not drift between dialogs. The accelerator ampersands stay in the prefixes so the labels keep their mnemonics.

The hours label and the "hours/week" / "tim/vecka" unit stay as they are, because the working time is still entered per week. I note that in a comment. A test should check the labels with a weekly plan and with at least one other PeriodsPerYear, in both languages. It should also check that the mnemonics survive.